The silence watchdog in the session state machine misjudges a quiet connection. It compares the received-byte count every time the session wakes, whatever woke it, so extra wakes can make a connection look silent too early. The count should be checked on a fixed rhythm counted from sign-on, and the connection dropped only after three minutes with no new bytes. Once signed in, the next wake should be the next silence check. Separately, a server refusal that arrives after a too-long sign-on, on the keyring path, should still log off and show the refusal.

Today, while signed on, the session takes each TimerFired with the current received-byte count and compares it with the last count it saw. The transition tests show the effect. Silent timers at 60, 120 and 180 seconds, all with a zero count, lose the connection at 180. Timers carrying a count of 1 at 60, 120 and 180 keep it. The weak spot is that the comparison runs on every wake. The session can wake for reasons other than the silence check, so one quiet stretch can be sampled several times, and the last change is measured against whichever wake happened to come.

What I want is a comparison once per check interval, anchored to the time of sign-on, with any wake in between ignored for this purpose. The other approach the code suggests is to remember the time of the last change and compare on every wake. That keeps the behaviour tied to when wakes happen, which is the very thing causing trouble. Anchoring to sign-on gives a predictable schedule. NextWake can then simply report the next check point, and the retry-delay test should pin that: after LoggedIn, NextWake equals now plus kSilenceCheck, where before LoggedIn it was now plus kSignOnLimit.

The new scenario has to separate the two behaviours. The user signs on and is logged in at 100 seconds. Timers then fire at 130, 160, 190, 220, 280, 340 and 370, with the count going from 1 to 2 at 190. If each wake compared, the stretch from 190 to 370 would look like three minutes of silence. If only the check points compare, the last change is seen at the check after 190, and 370 is not a check point. So the session must stay in SignedOn(100000). I also want the wakes at 130 and 190, which fall between check points, to leave the schedule alone.

The existing silence test needs a new shape so it still shows loss from the last change. I'll have it report a count of 1 at 60 seconds, stay at 1 at 120 and 180, and lose the connection at 240. The result is WaitingToRetry(242000) with the same LogOff and Disconnected message, which still says 3 minutes with a retry of 2000. The "bytes received keep it" case stays as it is, and so do the silent rejoin case anchored at sign-on 100 and the cases that use a zero count. I still need to check that those rejoin timings land on check points under the new rule.

One edge case is the first check after sign-on. The baseline count there has to be whatever it was at LoggedIn, which is zero in these tests. Otherwise the first nonzero report would not count as progress. Another is that a fresh LoggedIn, as the retry test does repeatedly, has to reset both the anchor and the baseline.

Unrelated but nearby: after Started, PasswordFound and a TooLong{true} on the keyring path, a ServerError 980 seems not to be handled like the other refusal cases. It should go to Idle with LogOff and "Show Refused Invalid account", matching the sibling "by a refusal" and "by a drop not tried again" tests. I'll add that case to the table and adjust the TooLong state's handling of ServerError to match.